When `--align auto` fails on the command line, the message always blames "too little texture". That is misleading when the features do match in number but disagree with each other, for example a repeating pattern or two different scenes. On success, the tool prints only the chosen shift and says nothing about how much depth the pair carries, although the window now measures it. The command-line tool should name the real reason alignment could not decide. After a successful `--align auto` it should also report the depth range as a percentage of the width. The usage text and exit-code description should match this behaviour.

Today `jobFailure` handles `Kind::NoAlignment` inline, with three cases. If there is no second photograph, it says `--align auto` needs two. If `twinlens::alignmentModuleProblem()` reports something, it says alignment cannot run. Otherwise it falls through to "share too little texture". The job result never said why alignment failed, because `runAnaglyphJob` collapsed every non-`Aligned` outcome into a bare `NoAlignment`. The job now carries `alignOutcome` in the error, so the CLI can finally tell a disagreeing pair from a texture-poor one.

I will move the whole NoAlignment branch into its own function, `alignFailure`, which takes the outcome and the line. `jobFailure` then keeps to the other error kinds and only forwards to it. The order of checks matters. An empty `rightPath` or `Outcome::NoPair` comes first, because with one photograph nothing else is meaningful. The module problem comes next, since with no module the verdict says nothing about the pictures. After that I check `Disagreeing`, and anything left falls back to the texture wording.

That fallback covers `TooFewMatches`. It also covers `NoModule` in the odd case where `alignmentModuleProblem()` returns nothing, which probably cannot happen but still yields a sensible sentence. I deliberately keep asking `alignmentModuleProblem()` rather than switching on `Outcome::NoModule`. The function gives the concrete reason text, which the outcome alone does not carry.

I considered making the function an exhaustive switch over the outcome. I keep the if-chain instead. The empty-right-path check does not depend on the outcome, and the existing wording for each case should stay word for word, so scripts or tests that match today's messages keep working. The two photograph paths appear in both undecided messages, so I build that phrase once as `pair`.

On success, `AnaglyphJobShift` now has a `depth` field, a fraction of the width taken from `PairMeasure::depth`. The runner fills it only with `alignAuto`. In `runTwinlensWithOutput` I will print a second line after `shift=DX,DY`: `depth=` followed by the fraction times 100 with one decimal, then `%`. It stays on stdout next to the shift so a script can read both, and it is printed only when `line.alignAuto` is set, as the shift line is. With a manual `--shift` the depth is zero and meaningless, so it must not appear.

The usage text has to change in two places. The `--align auto` entry should say that alignment now also straightens photograph 2 onto photograph 1's rows, and that it prints the depth line. The exit-code paragraph should list both reasons `--align auto` can fail, too few matching features or matches that disagree, still under exit code 1. Exit codes do not change, only the wording.

Tests should pin several things. A single-photograph `--align auto` still gives the "needs two photographs" message. A disagreeing pair gets the "disagree" message, and a flat pair still gets "share too little texture", each with exit 1 and nothing written. A successful run prints `shift=` then `depth=` with exactly one decimal and a trailing percent sign. Runs with `--shift` print no depth line.